When a collector run starts, it tries to give each mail file left whole under its temporary name by an earlier killed run its proper name. If that naming fails, the run today silently moves on and goes on fetching. A failed name should stop the run with a clear error before the server is contacted, so that no mail the state counts is deleted while still unstored.

Right now CFetchedMailWriter::FinishNaming returns a plain bool. It gives false when the name is not a mail file name, when lstat on the ".tmp" file fails for any reason, when that file is not a regular file or has more than one link, or when RenameNoReplace fails. CCollectorApp::FinishNaming treats every false the same way and skips the name. But "the temporary file is gone" is harmless, since it was named earlier and may since have been taken. "It is there but cannot be renamed" is not harmless: the state still counts that mail, and fetching on could delete it on the server. So I want three outcomes, named, absent and stuck, and I want errno to carry the reason for stuck.

A non-mail name and ENOENT from lstat both map to absent. Any other lstat failure maps to stuck. A file with a second link or of another kind also maps to stuck, and since nothing there set errno, I set it to EPERM so the message still has a reason. The caller throws CProtocolError on stuck and names both files in the message. I also need cerrno in both places and cstring for strerror. A test should check that a missing .tmp is skipped, that a hard-linked .tmp or a directory with that name stops the run before any server exchange, and that a normal .tmp gets its name.